A sheet tracks transparency twice: a separate alpha flag, and whether a premultiplied copy exists. It also has a special case for opaque figures on clear black. These should collapse into one source of truth, so the two can never disagree and the constructor is easier to reason about.

Today the `Sheet` constructor makes two passes over the pixels. The first sets `hasAlpha_` if any pixel is below 0xFF000000. The second skips building `premultiplied_` when every pixel is either fully opaque or exactly 0, because such pixels are already premultiplied. So a sheet of figures on clear black has `hasAlpha_` true but an empty `premultiplied_`. `Opaque` has to consult the flag rather than the buffer, which means every caller must know that an empty `premultiplied_` does not imply opacity. That coupling is the thing I want gone.

I'll keep a single test: return early only when every pixel is at least 0xFF000000. Any other sheet gets a premultiplied copy, and `Opaque` can then treat an empty `premultiplied_` as "fully opaque". The trade-off is that clear-black sheets now get a copy they didn't strictly need. I accept that for the simpler invariant. An empty bitmap still counts as opaque.

The `hasAlpha_` declaration in the header has to go. I also need to check that no other code reads it. Tests should pin down three cases:
- An all-opaque sheet reports every cell opaque.
- A sheet mixing opaque and zero pixels reports cells that touch a zero pixel as not opaque.
- That same sheet still draws identically.